The recorder can follow only chosen applications' audio through --bundles, but it gives no way to find out which applications are playing sound now or which id to pass. A way to list them, ideally as machine-readable JSON for a picker, is wanted.

Today this header offers only makeSystemAudioTap, which takes a StreamChoice over PlaybackStream and follows the matching streams continuously. Nothing asks the sound server for a one-time snapshot of who is playing. A caller building a chooser would have to guess the names that --bundles matches. I'm declaring a separate one-shot query, playingApplications, next to the tap rather than reusing the long-lived tap's watcher. A listing should connect, read the sink inputs once and return, not start the capture machinery. Each entry carries an id, a name and an icon. The id should be the most particular name, so that it is the same string the stream choice will match later. Name falls back to the id, and icon may be empty.

Entries must be unique per application even when one program has several streams. They stay in the server's order. The recorder's own process is skipped. Failure to reach the server comes back through the Result, so the command-line entry can print the message and exit 1. Options parsing needs a value-less --applications, even as the last argument. The test should check that one program with two streams is listed once, that both players appear, and that the connect error text appears after the sound service crashes.